When the secondary options window closes and saving the settings fails, the error only goes into the day log. The operator is never told, so the change is silently lost. The failure should be reported to the operator on screen, as other windows that save already do.

Today the deactivated handler in ShellApplication::secondaryOptionsActions applies the startup choice through ChangeStartup. It then calls m_store.SalvaImpostazioni, and on failure only writes the error to m_log.WriteInLog. Nobody sees that log in the moment. If the failure comes from a full disk, the day log may sit on that same disk, so the write can fail too and leave no trace at all. The operator leaves the window believing the setting was kept.

I'll reuse m_messages.show, which this class already uses for the note action, with an exclamation icon and the "Attenzione." title. The message prefixes the returned error text. I keep the log write and add the message after it, not in place of it. I also flip the condition into an early return so the failure path reads as its own block. A test should force SalvaImpostazioni to fail and check that a message containing the error text is shown. It should also check that nothing is shown when saving succeeds.